Two problems with writing and checking workbooks. On folders that can't hold an unnamed file, such as network shares or FAT, the output has to go through a named temporary file, and that file must keep the workbook's private mode. The memory limit should also cover every step that unpacks a package, including the backup-password check, the changed-parts check and the leak inspection, not just the main read.

Today the `max_memory` comment in ProcessOptions counts only inflated bytes, and the driver only puts the budget on the registry used by `hsc_read_excel`. The earlier unpacking steps, `verify_backup_password` and `parts_changed_since_masking`, and `hsc_inspect_leaks` probably run with whatever default their registries have. I'm computing the budget once in the driver and passing it to each of those steps. The leak inspector gets a `max_memory` argument that defaults to 0, meaning the default budget. The comment should say the limit covers stored bytes as well as inflated ones.

For the output, AtomicFile already tries an unnamed temporary file where it can. I'm adding a `named_temp` option so tests can force the hidden-name path that shares and FAT need. The writer should take `out.fd()` rather than a path, so the file whose mode and flush were set on its descriptor is the same one that gets renamed. Reopening by name would create a file under the umask, 0644 under umask 022.

The test should run with umask 022, for both overwrite and beside. At the `synced` step, the only hidden `.hushcel-` file should have mode 0600, and the final output should be 0600 and masked. Afterwards the folder should hold only the expected names.